Converting UTF-8 text to GBK always goes through a full UTF-16 round trip, even when the text is plain ASCII and would come out unchanged. This conversion is called often, so pure-ASCII input should come back directly, without the wasted conversion work.

Right now Utf8ToGbk always calls TextToUnicode with kCodePageUtf8 and then UnicodeToGbk, which does a code-page conversion through UTF-16 in both directions. ASCII bytes are identical in UTF-8 and GBK, so for ASCII-only input both calls just spend time and allocate buffers to rebuild the same bytes. I add a fast path: I take the input as a string_view, cut it at the first NUL with UpToNul, test it with IsAscii, and if it passes I return a Text built from that view.

I trim at NUL first because the full conversion probably treats the text as NUL-terminated. Returning the raw buffer with embedded or trailing NULs would then differ from what the slow path returns, so this keeps the two paths consistent, though I still need to check how TextToUnicode handles NUL. Empty input is ASCII and returns empty. Non-ASCII input still takes the old route unchanged. Tests should check that ASCII strings come back byte-for-byte, that input with an embedded NUL gives the same result from both paths, and that mixed Chinese text still converts correctly.